An integer value in the settings file that is longer than 1023 characters gets silently truncated when it is read. Truncation can turn a valid number into a different one: leading zeros followed by "12" can load as something else. Long values should be read in full so they parse correctly.

Right now TIniText::ReadString returns the value after "=", trimmed of blanks, but cut to kMaxValueLength, which is 1023. The comment says this mirrors a reader whose value buffer holds 1024 characters including the terminating zero. ReadInteger and the boolean reads probably go through ReadString. If a value is 1100 zeros followed by "12", cutting it to 1023 characters leaves only zeros, so it no longer reads as 12. Copying the fixed buffer gives the wrong result rather than a faithful one.

I'll return the whole value, drop the constant, and leave a short comment explaining why nothing is cut. The header comment that promises "at most 1023 characters" has to change as well. I should check whether any other caller of ReadString relies on the cap. For the test, I'll add a ValueTextRow whose value is 1100 zeros plus "12" and expect Left 12 and Frames 1. Building that string needs std::string rather than const char*, so the row text field changes type and the string concatenations get simpler.